The patcher draws only signal ports on a node. Contraptions that have note ports, such as the new "MIDI In" with its single note outlet, show no place for those ports. A node can even come out too narrow to hold them. Nodes should show their note ports alongside the signal ports, and these should look clearly different, so users don't try to join note cables to signal ports.

The node header currently knows only inletCount_ and outletCount_. InletPoint and OutletPoint place port tabs at rect_.left + 12 + kPortPitch * i along the top and bottom edges. UpdateSize picks the width from the larger of the two signal counts. So a contraption whose processor has note ports gets no tabs for them and no room for them. I could number note ports together with signal ports in one shared index. The contraption keeps them apart, though: noteConnection uses note port numbers, not signal ones. So I am storing separate noteInletCount_ and noteOutletCount_. NoteInletPoint(i) maps to InletPoint(inletCount_ + i), which places the note ports after the signal ports in each row.

SetNotePorts clamps negative counts to zero and marks the size stale. The patch view calls it next to SetPortNames. UpdateSize then counts signal plus note ports. Painting is kept in a private PaintNotePorts that draws a dark notched tab, so the existing signal-tab drawing stays untouched. HitTest still knows only signal ports, so dragging note cables needs a separate look. A test should check that a node with two signal inlets and one note inlet places the note inlet at the third slot and widens to fit three ports.